The modal overlays, such as the chain-name/add-pattern dialog and the unsaved-project prompt, each carry their own copy of the same card behaviour. That covers filling the parent, coming to the front, taking focus, a Cancel button in the header, Escape to dismiss, Return to confirm, and painting the card and its outline. The header height and field layout are also duplicated. Because of this the overlays are already drifting apart, for example in title font size, and every fix has to be repeated. I want these dialogs to share one behaviour, look and feel consistent, and keep their current layout and key handling.

Right now `ChainNameOverlay` does everything itself. Its constructor turns on mouse interception and keyboard focus, styles and wires a Cancel button that calls `setVisible (false)`, and starts hidden. `showCommon` resizes the overlay to the parent's bounds, makes it visible, brings it to front, forces `resized()`, gives focus to `nameField`, selects the text and repaints. `paint` draws the card with a 24.0f title, draws an optional caption, then draws the outline. `keyPressed` hides the overlay on plain Escape and calls `validate()` on plain Return. `ProjectDirtyOverlay` repeats almost exactly the same code. Its differences are that it uses a 23.0f title, focuses itself rather than a field, and routes Escape and Cancel through `close()`. Both files define their own `headerHeight = 55` and use the same label-gap-field layout: an 18px label, a 4px gap, then the field.

The cause is simply that no shared base exists. So I'm pulling the shell into an `OverlayCard` base that takes the title in its constructor. The base owns the cancel button, the focus and mouse setup, the initial hidden state, the background and outline painting, and Escape handling. It exposes a few hooks. `showOverParent (focusTarget)` replaces the show boilerplate and takes the component to focus, because one overlay focuses a text field and the other focuses itself. `getHeaderHeight()` replaces the duplicated constant. `layOutField (body, label, field, height)` replaces the repeated label/field slicing; each overlay passes its own field height, 34 for names and 116 for the description. `paintCardContent (g, card)` lets the chain overlay draw its caption. `confirmKeyPressed()` handles Return, and here that means calling `validate()` and returning true.

I could have kept the overlays separate and only shared a free helper for painting, since `OverlayCardLook` already exists. That would still leave the show sequence, key handling and Cancel wiring duplicated, and those are where the behaviour is drifting. A base component with small virtual hooks removes all of that while leaving each overlay's body layout its own.

Ordering needs care. The caption must be painted after the card background and before the outline, so the base has to call `paintCardContent` between those two steps. `selectAll()` on the name field must still run after the overlay is shown and focused, so it stays after the `showOverParent` call in `showCommon`. `resized()` still places `cancelButton` in the header row, so the base must keep it as a member the subclass can reach, and the subclass must not add it a second time. The base's default title size will probably be one value, so the 24 versus 23 difference goes away. I need to check which size the base uses so neither dialog visibly regresses. Escape and Cancel used to differ: the chain overlay just hid itself, while the dirty overlay called `close()`. I need to check that the base's cancel path still lets `ProjectDirtyOverlay` run whatever `close()` does beyond hiding.

Beyond these two overlays, the base class itself has to be written. Any other overlay with the same copy-pasted shell should probably move onto it too. The headers need their now-unused `paint`, `keyPressed`, `cancelButton` and constant declarations cleaned out.

Tests should pin down the following. After `showRename` or `showSaveUserPattern`, the overlay is visible, fills its parent, and `nameField` has focus with its text selected. Plain Escape hides it and plain Return triggers validation. The label and field bounds match the previous layout, both with and without `userPatternMode`. The caption is drawn only when it is non-empty, and the dirty overlay's Escape still goes through its close path.